The deprecated constructor that turns text into a SystemPath is laid out by hand, not the way the project's formatter lays it out. A format check or a formatter run would probably keep flagging or rewriting it. It should match the formatter's output, with no change in behaviour.

Today the templated SystemPath constructor has three parts. It is constrained with requires std::same_as<std::remove_cvref_t<T>, QString>, it carries a [[deprecated]] attribute with the message "a path made from text without saying so: make it where it comes in", and it delegates to SystemPath(QString(std::forward<T>(text))). The requires clause is indented one level deeper than the template line, and the attribute sits alone on its own line. The formatter probably wants the clause flush with the template line and the attribute on the same line as the declarator, with the parameter wrapped to fit the column limit.

The simplest fix is to accept the formatter's output as it is. Adding formatter-off markers or changing the formatter settings for one declaration would be worse. The rewrite must leave the constraint, the deprecation message and the delegating initializer exactly as they are, so that the marked places in the build still warn. Nothing else should need to change. No behavioural test applies; what matters is that the formatter leaves this file untouched and the build warnings stay the same.